Several install-recovery tests each loop internally over both repair roads, the client's start and the updater's, and one of them also loops over two packages. Each such test is long, and a failure in one combination hides or stops the rest: the journal test returns at its first failure. The results also do not say which road failed except through a message. The request is that each repairer, and each package, be reported as its own test, so the halves can run side by side and a failure names its exact case.

Today three tests in InstallRecoveryTest hold a `for (const char* repairer : {"client", "updater"})` loop. AKillOrPowerLossBeforeTheJournalIsWholeInstallsNothing nests a second loop over install_ and a package whose client cannot run (NOVASEL_FAILING_START). It calls Count, JournalInPlaceAt plus 4 and PowerLossSweep for each pair, and it returns on HasFailure(). The two rollback tests, AKillAtEveryCallOfAFailedInstallsRollbackIsRepaired and AKillAtEveryCallOfAHealthChecksRollbackIsRepaired, do the same repairer loop and tag their expectations with `<< repairer`. Every sweep is long, and the roads run one after another inside a single test body.

The cause is that googletest only sees one test where there are really two or four independent cases. It cannot shard them or run them in parallel, and the early return means a failure on the client road hides whether the updater road also breaks. There is a second problem in the rollback tests: an ASSERT inside the loop stops the remaining repairer too.

A value-parameterized fixture fits this well. I'll derive a class from InstallRecoveryTest and from ::testing::WithParamInterface<const char*>. It gets a repairer() accessor returning GetParam() as a string and a byUpdater() accessor that compares it to "updater". I'll instantiate it with the values "client" and "updater" under the prefix RepairedBy, and the name generator will return the param itself, so the test names read like RepairedBy/…/client. I could also parameterize over the road with a Combine of two values, but Road holds a build-time constant and a test-specific name. A small protected helper is simpler and keeps the names readable: ExpectNothingInstalledBeforeTheJournalIsWhole(const Road&), with the journal test split into two TEST_Ps, one per package. The helper carries over the old loop body: Count with byUpdater(), the bound JournalInPlaceAt(...) + 4, PowerLossSweep with repairer(), and the two expectations, an "old" count above zero and no "new".

Within each test the `<< repairer` annotations become redundant, because the param is already in the test name, so I drop them. The early `if (HasFailure()) return;` goes too, since each test now covers one road only. The ASSERTs in the rollback tests now stop only their own parameter instance. That is the right behaviour: without a failing rename or a long enough rollback, that road has nothing to sweep. The comments lose their "repaired both ways" and "Both roads of the repair" wording, and a comment on the new fixture explains the split instead.

Some things stay as they are. install_ and kStamp come from the base fixture and still need to be reachable from the derived class. I should check that they are protected members or file-level names, and that Count, Sweep, PowerLossSweep and JournalInPlaceAt are accessible from a subclass. The even/odd client-only tests further down keep TEST_F. The helper is a member, so the brace-initialized Road argument in the second journal test has to convert implicitly, which is probably fine since the removed code built a Road the same way.

As for verification, the suite should now list eight tests where there were three. Each should still assert what its loop iteration did: old installations reached and none replaced before the journal is whole, old reached after a failed rename, and no new after a failed health check. A quick run of the filter for one param should confirm that the client and updater halves pass independently.